Backups listed under "Restore Backup…" show only when they were taken, not why. When choosing one, a user can't tell a backup made before an import, a delete or a text import apart. Each backup should record why it was taken, and the chooser and the restore confirmation should show that reason.

Right now backUpFirst in the main window takes only a title. It calls Backups::take with the connection, the adventure file and an error string. The import path and the delete path both go through it, so the backup they make carries no record of its purpose. The restore prompt can only quote the taken time. The fix is to have each caller tell backUpFirst why it is backing up, and pass that through to Backups::take as a Backups::Reason. That means the header needs the Backups include. I could have backUpFirst work out the reason from the title string, but that ties stored data to UI wording. An explicit enum is clearer.

Every caller has to change. mnuImport passes Import and mnuDelRecord passes Delete. The text-import path, which calls takeOfFile directly, passes Text. Restore should add the reason text after the time, and nothing extra when that text is empty. Older backups with no reason must still list as "unknown" in the chooser. A test should check that each path stores its own reason and that the restore prompt shows it.